The list-against-read benchmark gives misleading numbers for opening the settlement display. The timed section counts work that does not belong to it. The fixture report is written without being synced, so the display's own append pays to flush it to disk. The display's teardown also falls inside the clock. The list timing should measure only opening the form up to the listed lines on screen, on the same footing as the read timings.

Right now writeReport opens nipou.txt, truncates it, writes the bytes, and only checks that the open succeeded and the write length matches. The data stays in the page cache. The display appends to that file when it opens, and that append syncs, so the first timed open ends up flushing the whole fixture. Real settlements leave the file synced, so the fixture should start the same way. I'll flush the QFile and call ::fsync on its handle, which needs unistd.h, and fail with the existing qFatal if either step fails. I'm doing this in the fixture instead of syncing inside the timed loop, because the sync is setup cost, not something the measurement should include.

The second problem is that Form10 is built inside an inner block scope, and that block closes before nsecsElapsed is read. The destructor is therefore inside the timing. The reading side probably frees its lines after its clock stops, so I'll drop the inner scope and record the time right after showForm. The listedLines size check against kLines + 7 also moves after the time is taken, so the check itself is not timed. The display then lives until the end of the loop iteration. A test should confirm that the skip still fires on a short list, and that the fixture is synced before the first iteration.